Results that can fail come back in two different shapes across the code. Plans and estimates are a `std::variant` of the value or an error string. An image conversion is a struct with an `ok()` check and an `error` field, and an empty struct stands for a cancelled conversion. Every caller has to juggle `get_if` and `holds_alternative`, or remember which field carries the failure. The main window's conversion callback, its program estimate and its drawing preview should all deal with success and failure the same way, so these paths are easier to read and harder to get wrong.

The main window now handles failure three ways. refreshProgramEstimate takes the plan from programPlan and uses std::get_if<TransmissionPlan> before it formats the estimate. showGenerated asks drawings_->estimate and picks its text with std::holds_alternative plus std::get. The conversion callback in convertImage gets an ImageConversion by value, checks conversion.ok(), reports conversion.error through the prompts, and then reads report and reader from the struct. These are the same idea written three times. In the conversion case the failure travels inside the success type, so a cancelled job is just a default-constructed ImageConversion.

The project's Result type is taking over in the drawing requests, the transmission requests and the tests. Result is testable as a bool, has error(), and gives access through * and ->. With it, each site here becomes a plain truth test. I prefer this to keeping the variants with a local helper, because the producers (DrawingRequests::convert, estimate, sequence, processImage, drawingPlan) are already switching. Helpers on top of a variant would just put back the inconsistency.

Cancellation is the edge case to watch. The job's result now starts as, and is reset to, a failure with an empty message. The callback therefore goes down the failure branch and calls services_.prompts.error with an empty string. I still need to check whether the prompts or the job ignore an empty message, or whether the callback is even called after a cancel. The converted continuation now takes *conversion, so its const ImageConversion& signature stays as it is. Tests should pin down that a failed conversion shows the error and leaves the command list untouched, that a failed plan leaves the estimate text empty, and that a successful one still fills the preview.